The main Dorvane window should offer its icon at every size a theme or the shell may ask for: 16, 32, 48, 64, 128 and 256 pixels square. Today it may offer only some of these, which leaves scaled or blurry icons at high DPI, in the taskbar and in Alt-Tab.

The shell tests already check the caption and the menu through MainFrame(), but nothing checks which icon images the frame window carries. The window probably gets only one or two icon sizes today, perhaps a small and a large icon loaded at the system metrics. When Windows needs a different size, it scales one of those. I want the frame to offer every square size from 16 up to 256, and I want a test to hold that.

The test should ask the live window, MainFrame()->m_hWnd, for the set of icon sizes it exposes. It should sort them so the order they are loaded or enumerated in does not matter, and compare them with the exact list of pairs. An exact match, not "contains", catches both a missing size and a stray one. This needs a test helper, AfxTestWindowIconSizes, that returns width/height pairs for a window. How it gathers the images from the window still needs a look. The icon resource itself must also contain all six images, and the frame has to load and attach them. The test file needs <algorithm> for std::sort.